The end-to-end check of step analysis on the simulated jog assumes the speed always settles within the default band and reads a number from the Settling cell. The analysis can honestly report that the step does not settle, because the simulated speed hunts around its new level by more than ±2 %. The test should accept both outcomes for the default band and check where the second cursor lands in each case. It should also prove that settling is measured once a wider band is chosen.

Today jogStarts reads the first row's Settling cell as a number. It requires the value to be above the rise time and below 1000, and expects cursor 1 to sit at cursor 0 plus that settling time, within 8. The analysis can fill that cell with "does not settle" when the signal never stays inside the band. With the default ±2 % band, the simulated jog's speed wanders by up to about 3 % at the new level, so that text is a legitimate result. The numeric check then fails, or passes only by luck.

For the default band I'll branch on the parsed value. If it is positive, the cursor check stays as it is. Otherwise the cell must read exactly "does not settle", and cursor 1 must sit at the end of the capture. For that end time I'll use WaveAnalysis::SampleTimeMs on the last sample, CaptureSamples - 1, with the first capture's trigPos, rather than hardcoding a time. That keeps the test in line with how the analysis maps samples to milliseconds, and it needs the waveanalysis header.

I still want a firm check that settling time is computed. So I'll switch CmbBand to index 1, which I take to be ±5 %, and assert that settling falls between the rise time and 1000. On failure the test prints TableText of the refreshed table, because the earlier report string describes the table before the switch. The screenshot then captures the ±5 % state. I should probably confirm that changing the combo box recomputes the table synchronously.